Choosing a source from a drop should not make every caller supply its own file-existence check. Today callers pass a function pointer for this, although every caller wants the same rule: a local path counts only if it names an existing file, and a folder does not count. The form's drop handling should keep working exactly as it does now.

Right now `chooseDroppedSource` takes a fourth argument, `bool (*isFile)(const QString&)`. It calls it on a single local-file URL to decide between a LocalFile choice and an empty one. `TOzmiraForm::dropChoiceOf` passes `isExistingFile`, and the header comment describes `isFile` as the existence test. Since the rule is fixed, I'll have `chooseDroppedSource` call `isExistingFile` directly. That means including FileChecks.h in its source file, dropping the parameter from the declaration, and rewording the comment to state the rule itself. The form then passes only the URLs, the text and `FSetup.settings`. While I'm in these files I'll also move the QMimeData include into alphabetical order.

Keeping the pointer as an injection point for tests isn't worth it. The form tests already exercise real files and folders in a temporary directory, with rows such as "a folder" and "two files". Those should still pin down the behaviour: a folder or multiple URLs give no choice, a real file is accepted, and an address is accepted only if it passes the site-root test. Other callers of `chooseDroppedSource`, if any exist, still need a look.